When the programs run under Wine and a Unix shell redirects standard output into a file, naming that same file as the output path destroys it. The share mode that protects files under cmd or PowerShell does not cover a descriptor the shell opened, so the file is truncated and the console text is written into the data. A refused open should also never empty the file. The program should detect that the requested output file is the file standard output already goes to, refuse with access denied, and leave the file's contents untouched.

Today CreateForWriting opens the path with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. Files held elsewhere without FILE_SHARE_WRITE fail with a sharing violation before anything is emptied, and that covers a file cmd or PowerShell redirected stdout into. Under Wine, a file a Unix shell opened for `>` sits outside every share mode. CreateFileW succeeds, CREATE_ALWAYS truncates it, and the console text the program writes to stdout then lands in the same file as the data.

Since share modes cannot catch this, I need to tell files apart by identity. I compare the new handle with GetStdHandle(STD_OUTPUT_HANDLE). The identity is the FILE_ID_INFO volume serial plus the 128-bit ID from GetFileInformationByHandleEx. On systems before Windows 8 that call can fail, so I fall back to GetFileInformationByHandle and put the 64-bit index into the low half. Wine reports no volume serial for a shell-opened file, so a serial of 0 on either side is a wildcard and only the ID has to match. An all-zero ID names no file, so IdentityOf reports failure for it rather than letting it match every other unidentified file.

This check needs an open handle, and by then CREATE_ALWAYS has already emptied the file. So I switch to OPEN_ALWAYS, run the checks, and call SetEndOfFile myself once they pass. The handle is at offset zero, so that empties it. I read ERROR_ALREADY_EXISTS right after the open so I know whether there is anything to truncate. I only truncate disk files (FILE_TYPE_DISK), since devices and pipes have no end to set. Any refusal closes the handle and returns the code without touching the file.

OPEN_ALWAYS loses one behaviour of CREATE_ALWAYS: CreateFileW refuses with access denied when CREATE_ALWAYS would overwrite a hidden or system file with FILE_ATTRIBUTE_NORMAL. OPEN_ALWAYS just opens such a file, so I check FileBasicInfo on existing files and return ERROR_ACCESS_DENIED for those attributes to keep the old result.

Types need care. The console and NUL are character devices, and writing both outputs to NUL is harmless, so FILE_TYPE_CHAR never counts as a match. FILE_TYPE_UNKNOWN is out too, and TypeOf maps a GetFileType error to unknown so a bad handle can't match. The two handles must be the same type, so a pipe never matches a disk file by accidental ID overlap. A null or invalid stdout handle means nothing to compare against. I also need <cstring> for memcmp and memcpy, and the file header comment should mention the Wine case.

Tests should pin down that writing to the path stdout is redirected to is refused with access denied and leaves the contents byte for byte, both under Wine with a shell redirect and under cmd. An ordinary existing file must still be emptied and rewritten, and a new file created. A hidden or system target must be refused with its contents intact, and NUL as both stdout and output must still work. Callers that map CreateForWriting's codes to messages probably need a look so access denied reads sensibly in this case.